Growing the engine's area does not reliably help. After one part has taken several growths, a later growth for a failure that belongs to no part moves nothing. A compilation that runs short of working room, for example a text with thousands of variables, also stays stuck. Growth should mend both cases.

MakeContextAbsolute spreads the added bytes according to mode. Modes 1 and 2 go to the descriptor stack, 3 and 4 to the data stack, 5 to the heap and 6 to the code area. Any other mode re-spreads the whole area in the proportions of creation. Nothing moves if a part would shrink. After earlier data-overflow growths have made the data stack large, re-spreading the whole in the creation proportions shrinks it, so the growth is refused. kErrCompOutOfMemory also falls into that default case, although the compilation's scratch lives in the free data stack.

In Spread, I route kErrCompOutOfMemory with modes 3 and 4. For the default mode, when a re-spread would shrink a part, I fall back instead: each part keeps its old size and takes its creation-proportion share of only the added bytes. I keep the no-shrink rule rather than dropping it. The header comment must describe both behaviours.

The variable table and the pending-patch room get sized from the scratch. Reporting kErrCompOutOfMemory then lets a grown area recompile, and a compile that fails this way has to leave the frame unchanged. Tests should check two things. A growth after lopsided ones grows every part, and a compilation growth enlarges the data but not the heap. A text with 6000 variables should fail with shortage of room in a small area and compile in a large one.